Searching the order queue by text (name, phone, order number) walks the whole orders table, so it gets slower as the shop's order history grows. Text searches of three or more characters should find matching orders through an index and return the same rows, quicker.

The migration list currently ends at v16, the sales list indexes, and holds sixteen steps. The search side is getting a trigram text index, with a query bound as ?11 that joins order_search_text to order_search_keys, and that needs schema to exist on every database. The schema arrives as a new migration step rather than being created lazily at query time. That way existing shops gain it through the normal upgrade path, and the latest schema version that fixtures build includes it. So I declare v17_order_search_text alongside the other migration scripts, grow MIGRATION_STEPS to 17, and append step 17 with the label "v17 order search text".

The script itself probably has to create the index tables and fill them from existing orders. It likely also needs triggers so that the index stays current. Those triggers need a look against deletes.

A restore copies the backup with VACUUM, which can renumber order rows. The keys table must therefore map index rows to order ids, not to order rowids. A test should restore a database whose orders have scattered rowids and a deleted order. It should then confirm that a text search still finds the right orders and nothing for the deleted one.